When a single line runs on in even values, such as sixteenths up a scale, and on some beats its note tops a chord, the readable score writes each of those beats as one chord in the line's voice. A reader loses the melody: the line looks broken into chords instead of running on above a lower voice. Those beats should instead show the line continuing as a single voice, with the rest of the chord written as a second voice, where that voice is free. A trill that merely alternates two notes should stay as written, with its chords kept whole.

Today, once the voice layer has placed each chord, the only later pass that reshapes voices is KeepLinesApart. It handles two lines that move together and hands a two-note chord's lower note to the lower line. Nothing looks at a run of single notes in voice 0 that hits a chord on the beat. So a chromatic run of sixteenths with a two-note chord under every fourth note comes out as one voice, with a chord on each of those beats. Placement works chord by chord. Whether a chord's top is part of a running line, though, depends on the chords on both sides of it, and that is easier to judge after everything is placed.

I want a separate pass, run after placement and before KeepLinesApart, so that pass sees the top line already as single notes. First I link each chord to the previous and next chord in its own voice, skipping chords with no voice or no notes. I build those links before any split and collect the split-off chords in a separate vector. That keeps the stored indices valid throughout the loop, and the new chords join only at the end. The sorted insert that KeepLinesApart already does (by start, highest first) becomes a shared helper, so both passes merge their new chords the same way.

The test for "the line goes on" has to be strict, so ordinary chordal writing is not pulled apart. The neighbours must be single notes. They must touch the chord with no gap on either side and have exactly the chord's length. Each of their tops must lie within a step of the chord's top, which I set as a constant of 2 semitones, a whole tone. The two neighbours must also differ in pitch. That last condition is what keeps a trill intact: on a two-key trill, the notes before and after the chord are the same pitch, so the line only turns back.

The lower voice must really be free. I track the latest end of any voice-1 chord seen so far and skip the chord if voice 1 is still sounding at its start. I also scan ahead and skip if any voice-1 chord starts before this chord ends. After a split I move that end marker forward to the chord's end, so a second split cannot overlap the first. Only voice-0 chords of two or more notes qualify. When splitting, the highest-pitched note stays in voice 0, and Bottom is set equal to Top. The copy in voice 1 loses that note and gets its Top recomputed from the notes left. Its Bottom carries over from the original chord, which is still right, since the lowest note was not removed.

I still need to check that the later passes behave with the new voice-1 chords. KeepLinesApart reads last ends and chord sizes per voice. CloseArticulationGaps and RestoreDetachedValues adjust values. All of them now see one more chord at each split beat, in the order the shared sort gives.

A test should build both cases from one generator: seventeen sixteenths up a chromatic scale, and the same rhythm trilling on two keys, each with a two-note chord under the notes on beats two to four. For the scale, the output should keep exactly three chord marks, one for each lower pair now in the second voice, and show voice 2 several times. For the trill, all six chord marks should remain, and voice 2 should never appear.